Databases created by earlier versions of taurelin-db lack the occupancy index and the layout version that the current booking interface expects. The tool can report what a database lacks with check, but nothing brings such a database up to date short of creating a new one and copying into it. I want a command, `taurelin-db upgrade ALIAS`, that adds exactly what an older database is missing, all in one transaction. It should report what it added, or say the database is already current. It must never create an empty SQLite file by mistake, and should leave the database untouched when it fails.

Today the tool knows three commands. `init` creates the schema on an empty database. `check` lists what the database lacks. `copy` moves every booking table into an empty target. `Run` accepts exactly two positional arguments for init and check and three for copy, and rejects anything else with kUsage. So an operator holding an older database can see the gap but has no way to close it in place. The occupancy reader elsewhere probably checks whether the index table LEIE_PERIODE exists and chooses its path on that basis. So an older database may keep working, but without the benefit of the index.

I'll add an `Upgrade(const DatabaseAlias&)` next to `Check`, with the same shape. Opening a SQLite alias whose file is missing would silently create an empty file, so I refuse that case up front using `QFileInfo::exists`, as the comment there explains. Then I open the connection under a `ConnectionGuard` with `OpenConnection(..., false)`, the same call the other commands use. Next I ask the store layer what an upgrade would add, which is probably `CheckUpgrade`, returning one descriptive line per missing piece. If that list is non-empty, I run `UpgradeSchema`, which reports failure through the error string.

I considered making `check` fix things as a side effect, or folding the upgrade into `init`. Both blur what those commands promise: `check` only reads and sets an exit status, and `init` expects an empty database. A separate command keeps each one honest. Doing the work as one transaction, with the message ending "nothing was changed" on failure, tells the operator the database is still in its old state and the command can simply be retried.

There are a few details to get right. Filling the index reads every rental line, which can take a while on a large history. So before starting I print "Upgrading …" to standard error, leaving standard output for the result. I close the `QSqlDatabase` and drop my handle before returning, so the guard can remove the connection cleanly. When nothing is missing I print that the database is up to date and exit with kDone, which makes the command idempotent. When something was added I list each item as "added" followed by the first two words of the check line, via `section(u' ', 0, 1)`. That relies on those lines starting with a two-word name, so the wording in the store layer still needs a look.

The argument handling needs matching edits. I introduce a `single` flag covering init, check and upgrade, and update the usage message, the command description and the help text. The dispatch at the end now routes upgrade before falling back to init or check. The existing refusal of `--demo` for any command other than init then covers upgrade as well, with no extra code.

Tests should cover the following. Upgrading a database created without the index adds it and lists the additions. A second run reports up to date. Running against a missing SQLite file fails and leaves no file behind. A simulated failure in `UpgradeSchema` leaves `check` reporting the same gaps as before. `upgrade` with a missing or extra alias, or with `--demo`, exits with the usage status.